Every dialog with a live reading repeats the same guard around its refresh tick: skip if busy, hold, read, release. That is easy to get wrong in the next dialog. The refresh object should own that guard itself, with behaviour unchanged: overlapping ticks do nothing, and nothing runs while the failure message is up.

Today CPressureCali::OnTimer and CManualCalibration::OnTimer each test refresh_.busy(), call Hold(), run Read(), switch on the outcome and then call Release(). The flag matters because a read pumps messages, so another tick can arrive in the middle of it. It also matters on kGaveUp, where Fail shows a message before End closes the dialog. I am moving that bookkeeping into a LiveRefresh::Tick that returns a new kSkipped outcome while the flag is held, and I am making Read private so no dialog can bypass the guard. I am not just adding a helper next to Read, because then the unguarded path would still be open to callers.

The subtle case is kGaveUp. Tick leaves the flag held, so ticks stay inert while the message is up. Each dialog therefore has to call Release() itself after End(). The pressure switch also needs a kSkipped case. Both dialogs change together. A test should pin down a button pressed during a slow refresh: its attempts fail on the busy link, CalibratePressureZero never reaches the sensor, "Communication error" is reported, the dialog ends kFailed, and only ReadMeasurements goes out.